Mailing labels can now be printed for everyone, for card-marked members only, or for one company, and that choice sets the member query that the labels read. Printing the labels by name through the printout catalogue has no choice of its own, so it reads that shared query with whatever selection an earlier print left behind. A plain print of the labels by name should always list every member in name order, however the previous label print was narrowed.

In the catalogue, the frxRptLabels entry points at `TDM::FDBuildLabels` with table "KivMaster" and `Run::Always`, and `withData` wraps the statement in a `StatementCursor` with no selection step. That was fine while the labels statement held a single query. Now `selectLabelMembers` rewrites the SQL of that same statement: "where cards" for card-marked members, "where company" for one company, and it opens the statement for those two. So a print by name that follows one of those keeps the narrowed SQL and prints the wrong people.

I could reset the SQL inside `withData` with a special case on the name. I would rather give `Printout` an optional select hook that defaults to null, so the other entries keep their present behaviour. The labels entry gets a small function that calls `selectLabelMembers` with default `LabelOptions`. Those defaults ask for `Whom::Everyone`, which only sets the SQL and does not open the statement. `withData` calls the hook, when there is one, before it builds the cursor. Because the everyone case leaves the statement for the print to read, the labels entry can use `Run::IfClosed`, matching how `LabelPrint` builds its own cursor. This probably relies on `setSql` leaving the statement closed, and I still need to check that. The hook ignores the rows-missing message, which the everyone case never returns.

A test should run a company-only label selection, then print frxRptLabels by name, and check that every member appears in lastname, firstname order. It should also confirm that the other catalogue entries still behave as before.